In the Tallyfox control form, the four takeoffs (area, continuous length, section length and count) and the scale-related entry points throw "not implemented". The form has no scale dialog and no digitizer-information dialog wired up. Users therefore cannot set a drawing scale or take measurements from the tablet into spreadsheet cells.

These entry points should work. A takeoff should run only once a drawing is chosen and a scale is set, and the user should be able to set or digitize a scale through the usual dialog. Its settings should be kept in the form's settings file, and the help topics should be correct.

Today the form's constructor creates only the Excel digitizer interface. FormCreate sets up the title dialog and the takeoff component, and the digitize_* members for the takeoffs, scale and style throw. The base form is gaining a TJebScaleDlg_v2 that it creates, gives defaults (1/8" scale, factor 96) and a font. This form still has to give that dialog a help context and the settings path, and connect its change-units and digitize-scale callbacks to members here. Those members are ScaleDlgChangeUnits and ScaleDlgDigitizeScale, which the takeoff code is adding.

I'll create the TDigInfoDlg in the constructor, next to the interface, with its INI section "Digitizer Information" and the registry turned off. That mirrors how TitleDlg is built in the base class. The rest of its setup waits until FormCreate has computed the settings location. That setup covers the tablet interface taken from Digitizer_InterfaceXL, the font, the INI file and the help file.

The scale dialog's help context (5400) and its callbacks can be set in FormCreate, because the base class constructor builds ScaleDlg first. I'm using lambdas that capture this, not free functions: the callbacks need the form's state, and the signature for change units has an extra int that I drop. For tests, I want to check the main paths. Digitizing with no scale set should prompt "Please set scale before digitizing." A dual-scale drawing should ask whether to set both scales. A replayed two-inch line on the tablet should give the expected length once a scale is accepted. I also want to confirm that the scale dialog reads and writes the same settings file as the other dialogs.